Today an exception thrown inside a timer callback or signal handler, such as the deferred creation of the sound player after the first input, escapes through Qt's own frames and is caught only by the application's notify fallback. Qt does not support that. Errors should instead be caught where Qt enters our code and shown in the usual non-blocking error box, so the program carries on.

At present TSoundCues::eventFilter waits for the first input that goes to the window. It then sets the state to Due, removes itself as an event filter, and schedules makePlayer with a single-shot timer of kStartAfterFirstInputMs. If makePlayer throws, perhaps because the audio device or a data file fails, the exception unwinds out of the timer slot through Qt's dispatch. Only TApplication::notify's catch-all sees it there. The fix is to wrap the member pointer with the guarded(this, …) helper from EntryGuard.h. The slot then catches and reports its own errors through the handler that TApplication installs.

I am keeping notify's try/catch as a last resort that now logs "unguarded entry". The same wrapping goes on other timers and connections across the project, and this is one of them. A test should pin down that a throwing makePlayer reaches the entry error handler and not notify. It should also check that the timer is still tied to `this` for lifetime.